When glyphwright-cli writes to standard output and the write fails, for example on a full disk or a closed pipe, the failure goes unnoticed and the command still exits successfully. It should report a write error on standard error and exit with a failure status, as the GNU tools do, so scripts can tell that the output was lost.

Today PrintLine calls fputs, fputc and fflush and ignores every return value. The --help and --version paths in main write with fputs and puts and then return kExitOk directly. So a write to stdout can fail with ENOSPC or EPIPE and the exit status still says success. I'll keep the first failing errno from PrintLine in an atomic, but only when the stream is stdout. Then I'll add StandardOutputFailure, which flushes stdout once more and also checks ferror. That second check catches writes that never went through PrintLine, such as the usage text. It returns a strerror-based "write error on standard output: ..." message.

Checking at every call site would mean touching every command. Instead, main wraps the help, version and command exits in Finish. Finish prints the message with the command name when there is one, and turns the status into kExitFailure, but it leaves kExitUsage alone. When errno is zero after a failure, I fall back to EIO. A test should send output to a closed pipe or to /dev/full and check the message and the nonzero exit.